Saving a picture does nothing today: the "Zapisz" item and the SavePicture command are in place but are only placeholders. Paste is not wired to its menu command either. Closing the main window also drops an edited, never-saved picture without asking. Users need real saving into the offered formats, with the chosen name kept for the format option windows. They also need a prompt before they lose unsaved work.

Right now TFormHome::SavePicture is an empty stub with a comment saying the item is in place. The save dialog gets a default "jpg" suffix but no name filters and no title. OpenDialogFilters holds one list that starts with an "All" entry, and that entry makes no sense when saving. So I split out SaveDialogFilters, the per-format list, and build the open list as "All" plus that list. The save dialog then gets the per-format filters and the title "Zapisz". SavePicture runs the dialog through ui::RunDialog, so tests can replace it. It clears any leftover name and selection first, stores the chosen path in saveName_, and sends it by SaveRouteFor. ChosenSaveName exposes that name to the JPG/BMP option windows, so they do not need to query the dialog.

For closing, I override closeEvent. It probably asks through ui::AskYesNo only when CHomeImage::ChangedSinceSaved reports a difference from the fingerprint taken at load, paste or save. Tests should cover cancelling the dialog or returning an empty name, which leaves saveName_ alone. They should also cover that the close prompt does not appear after a clean load.